When the output folder sits on a drive that is not mounted, importing files or moving files within the library still goes ahead. It works against a folder that is not there and leaves the tree and the disk out of step. Both operations should refuse and tell the user that the library folder is unavailable.

Right now importFiles bails out only when paths is empty, and moveFiles bails out only when nearItem is null or paths is empty. Nothing checks whether the output folder has vanished because its drive went away. The header is getting outputFolderGone and refuseGoneFolder, and refuseGoneFolder both tells the user and returns whether the folder is gone. So the simplest fix is to OR it into the existing early-return guards. Both functions then return false, as they already do for empty input. newRecordPath and addGroup get the same guard, so every place that creates something on disk refuses in the same way.

Order matters here. refuseGoneFolder shows a message, so it has to come last in each condition. An empty paths list or a missing nearItem should still return quietly, with no dialog. In importFiles the check must also run before deselectAll, so a refused import leaves the selection untouched.

A test should pin down three things. With the folder gone, both calls return false and touch neither the tree nor the disk. With empty input, no message appears. With the folder present, behaviour stays as it was.